The interface between the conversion run and its hosts (the window and the terminal) is shaped around one grid and one progress bar. The run sets a "current cell" and reads its text back, asks three separate questions for the naming options, sets a 0–100 range, pushes float percentages and ready-made "Message i (of n)" labels, and passes the summary along with its own text. Each host has to mirror this state. I want a smaller contract: the run says which row it starts and how far along it is, reads options as one set, and hands over the summary. Each host then decides how to show all this.

Right now `ConversionRun::run` calls `setProgressRange(0, 100)` once the destination is settled. For every row it calls `setCurrentCell(row)`, yields, and then reads the source back through `currentCellText()`. After the row it computes `progressValue(row + 1, rowsNow)` as a clamped float percent and `progressText(...)` as a label, and pushes both. At the end it calls `showSummary(summary, summary.text())`. `convertRow` asks `selectedScheme()`, yields, and then asks `removeReply()` and `removeForward()` one at a time. So both hosts carry state only to echo this back. The terminal host keeps a minimum, a maximum, a value and a text for `drawProgress`. The window host remembers a current row so it can answer `currentCellText`.

The range is always 0 to 100, so sending it is noise. The percent and the label are presentation, and each host can compute them itself. I'll have the run report a plain double fraction, done over rows, and keep the clamp for the case where rows vanish during a yield and done goes past rows. Zero or negative rows still count as finished, so the fraction is 1.0. Converting to a float percent becomes a separate helper that bounds the fraction to 0–1 first. The window host uses that helper and builds the "Message i (of n)" text from its remembered row and `rowCount()`. It also sets the bar's min and max right before setting the value, minimum first as before, since the range call goes away. The terminal host gets the label duty, and its header comment should say so.

Reading the source is simpler through `rowText(row)`, which every host already has. Then the host no longer has to answer for a "current" row. The start call becomes a pure notification. The cost is one more read per row: in the never-overwrite test the read count goes from 2 to 4, once when the list is scanned and once when each row's turn comes. I'd rather pin that doubling down in the test than hide it. The three option getters become one value holding scheme, reply and forward. I keep the old timing deliberately. The scheme is read before the yield in `convertRow`, and the reply and forward flags come from a fresh snapshot after it. That way the test about options changed during a yield keeps its meaning.

`showSummary` loses its text argument, because the summary can already produce `text()`. The terminal host only stores the summary for main to print later. The window host calls `summary.text()` itself in its message box.

In the fake host in these tests, `current`, `currentCells`, `ranges`, `values` and `texts` go away. In their place the fake records `startedRows` and `fractions`, builds its options from the scheme, reply and forward fields, and still records summary texts through `summary.text()`. The precision test now chains fraction to percent and should still show a single rounding from the double quotient. The three-row test expects fractions 1/3, 2/3 and exactly 1.0. The empty-rows test expects rows 0 to 3 all started and a last fraction of 1.0. The test with rows removed while yielding expects starts at 0 and 1 and one fraction. The cancelled-destination test expects no starts and no fractions at all.

The labels "Message i (of n)" are no longer checked through the run. They probably need coverage in the host tests instead, and I should check the terminal host's progress line and the window host's pending text there.